The restorer class carries everything about reading the local copy during an in-place or base restore. That means opening it through a folder cache that remembers failures, keeping a comparison handle and a block buffer, hashing and comparing blocks, deciding whether matching blocks may stay in place, and reopening the kept copy. All of this is mixed in with writing targets and tracking progress, which makes the class hard to follow and the comparison logic hard to test alone. I want that local-copy handling to live in its own unit, with restore behaviour exactly as it is today.

Today `Restorer` owns `local_folders_`, a `FolderCache` told to `RememberFailures(true)` so a missing local copy is missing for the whole reply. It also owns a `kBlockSize` `buffer_` and a `helpers::IndexedHandle blockHandle_`. `CompareLocalBlock` opens the local copy under `stats_.times.compare`. When there is no base, `pfs::MayWriteInPlace` allows it and `pfs::ExposureOf` shows others cannot write it, it records the identity in `FileProgress::local` and `local_shared` from that exposure. It then reads only the recorded length of the block, hashes it and memcmps the digest. `OpenKeptLocalCopy` reopens the same file and checks it is still the compared one. `LocalBlockMatches` then decides between leaving the block in place and copying it into the target.

None of that needs the writer or the target bookkeeping. It only needs the roots, whether this is a base restore, somewhere to report `Failure::kLocalCopy`, the entry and file for the block, a file index, and the owner. So I'll pull it into a `LocalCopy` class in its own header and drop the `indexed_handle.h` include here. It gets `Compare`, `OpenKept`, `Close` and `ForgetFailures`. I could have only moved the methods into a helper in this file, but the folder cache, handle and buffer are state tied to the comparison. Keeping them together in one object is what makes it testable. The two in-place fields in `FileProgress` belong together too, so they become a `LocalCopy::InPlace` with `id` and `shared`. `Compare` fills it, and `RulesFor`, `LocalBlockMatches` and `RestoreBlock` read `p.local.id` and `p.local.shared`.

`Compare` returns `std::optional<std::string_view>` instead of a bool and a length into our buffer. The view points into the class's own buffer, so it is only valid until the next `Compare`. `LocalBlockMatches` passes it straight to `RestoreBlock`, so that holds. The owner goes in as a lambda around `OwnerOf(b.syn())` so it is only worked out when the file is actually opened, as now. The index stays `fileCounter_ + syn`, so the handle is reused across blocks of one file. The in-place check used `!req_.Base`, and the constructor now gets `!req.Base`. `LocalBlockMatches` still checks `!req_.Base` itself before keeping a block.

Member order matters. `local_copy_` is built from `tally_`, presumably to record `kLocalCopy` failures and the compare timing, so it must be declared after `tally_` and `stats_`. I'll put it last. `CloseFiles` keeps its order, comparison file first and then the target, by calling `local_copy_.Close()` before `writer_.Close()`. `OnBlockReply` calls `local_copy_.ForgetFailures()`. The failure memory that the constructor turned on has to be set up inside the new class, or a missing copy would be retried for every block.

Edge cases to preserve: no `have_local` still fails the open with the same message. A zero-byte read becomes `ErrEOF`. A local copy longer than the recorded size still matches its last block, because only `min(kBlockSize, e.size - offset)` is read. A writable-by-others copy never sets `id`. `OpenKept` must compare against the stored identity and return `pfs::ErrTargetChanged` wrapped with the recorded path. `copy_buffer_` and the copy-into-new-file step stay in `Restorer`. Whether `LocalCopy` logs the same trace lines still needs a look once it is written.

Tests should pin down the following. Matching blocks are kept in place only for a copy writable by no one but root and its owner. A readable shared copy makes a new file, with the kept blocks copied in. A swapped local copy fails with target-changed. A base restore always copies. A missing local copy is reported once per reply. A longer local file still matches its final block. The new class should also get direct tests of `Compare` on a small file.